Messages about system failures, such as a file that cannot be deleted or a folder that cannot be made, come out in whatever language the C library uses. Scripts reading the JSON output then get German or other text where they expect English. People should read these reasons in their own language, and scripts should always read them in English.

Today TryDeleteFile returns the strerror text of the failure as a QString, or an empty string when nothing is wrong. fileError builds its message the same way, from strerror. So the wording depends on LC_MESSAGES: under a German locale the English reason that scripts get would read in German. The text is fixed at that point, and no English version can be recovered from it later. Returning the errno itself, 0 for nothing said, lets each caller choose both wordings. fileError can likewise turn an errno into a bilingual Wording, through SystemWording. I'm changing the return type from QString to int, so every caller that compares against an empty string or joins the text into a reason needs a look. The placement's error field probably needs the same switch, since a test now compares it with 0.

This test file should pin down the contract. Deleting a file in a locked folder as an ordinary user yields EACCES, not the English phrase, which was fragile under other locales anyway. Deleting a present file returns 0. Deleting it again once it is gone also returns 0. Elsewhere, tests with a German locale built for the purpose should check that script-facing reasons stay English. Where no such locale can be made, those tests should fall back or skip.